Closing the main form can show a message box, for example when a write fails. A real box is modal and runs the event loop, so timers keep firing and can reach engines that are already released. The test platform's fake boxes return at once, so tests never catch this. Tests need to be able to reproduce it.

The fake message-box service in the test platform records each box and runs the optional whileShown callback. Then it returns at once: Ok for Ok-only boxes, otherwise the next queued answer, or No when none is queued. A real modal box spins its own event loop, and pending QTimer ticks get delivered while it is up. FormDestroy is gaining a player release and now stops Timer, TmFlash, TimerPos and TimerRender before the engines go. A test can only prove that stop matters if the fake box lets timers run.

I'll add an opt-in modalLoopMs on the fake. When it is positive, every box runs a local QEventLoop that a single-shot timer quits after that many milliseconds. Zero keeps today's instant return, so existing tests don't change. I prefer a real loop over stretching whileShown, because the loop delivers the form's own timers exactly as a modal box would. The test should make a write fail during close, set modalLoopMs longer than the timer intervals, and check that nothing touches the released player or recorder.